A processor's memory limit only holds if everything it allocates is charged to its memory account. Today the signal pool keeps its entries in a plain deque. The node-recycling helpers (takeNode, recycleFront, releaseFront, releaseAllNodes) only accept std::list with the default allocator. So the pool's bookkeeping and the queues that processors build from these helpers allocate memory the account never sees. A model can then hold more than its budget without being stopped. I want the pool's storage, and the list nodes a processor keeps, to count against the account that is current when they are allocated.

The pool stores its Signals in a std::deque, so that growth at the back never moves an entry and earlier references stay valid. The deque's chunks come from the global heap. Signal itself is moving to charged allocation: its block, its control block and its row pointers will be charged to the calling thread's MemoryAccount. That leaves the pool's own entry storage as an uncounted hole. The list helpers have a second problem. They are templated only on the element type, so they deduce std::list<Element> with the default allocator. The queues in the spectral base, the neural processor and the network layers are switching to ChargedList, and the helpers would no longer match those lists.

I'll make the pool's entries a ChargedDeque<Signal<T>>. That keeps deque semantics, so the reference-stability comment still holds. I'll add an Allocator template parameter to all four helpers rather than hard-coding ChargedList. That way the helpers keep working for any list type, and splice still requires `list` and `spare` to share one allocator type. splice between lists also needs their allocators to compare equal. That is probably true for an allocator that charges whatever account is current at allocation time, but it is worth checking in ChargedAllocator. The deque include goes away in favour of ChargedAllocator.h, and the header comment should say what is charged and when.

Several other places must follow. processSpectrum's return type and spareSpectra become a SpectrumList. The network queues, pendingInputSpectra and pendingModelOutputs change too, and so does the benchmark's vector. A test should run pool acquisition and queue growth under an account and check that the account's held bytes rise. It should also check that nodes recycled through the spare list cost nothing further once the longest length has been seen.